The writer's tests spread what happens for each kind of target (a regular file, a link, a dangling link, a device, a full device, a FIFO being read, a FIFO nobody reads, a folder, a socket, a link loop) over five separate tests, each with its own inline expectations. The set of kinds and the answer for each, including whether a project save is allowed, should be readable and editable in one data table, in the same form the read, rules and number-text suites are moving to. Adding or changing a case should mean editing a row, not code.

Today the expectations live in code. `replacesWhatALinkPointsToNotTheLink` writes through a link with `WriteTargets::RegularOnly` and checks that a dangling link answers "is a link to nothing". `writesToACharacterDeviceWhereItStands` writes to a device of its own when it can make one and otherwise to /dev/null, then expects "disk full" from a full device. Two FIFO tests cover a FIFO that is read, its refusal under `RegularOnly`, and an unread FIFO that must answer "no program is reading the FIFO" under an alarm. `refusesFoldersSocketsAndPathsThatLeadNowhere` already holds a small pair array of kind and reason. `replacesARegularFileWholeKeepingItsPermissions` also starts with a plain write to a file. The expectations are all the same shape: a kind, whether only files are allowed, a size, and either done or a message. They just sit in five places.

I will put all of that in tests/data/file_writes.txt and replace those tests with one, `answersEachKindOfTargetAsTheTableSays`. It walks the table with `ForEachCase` and splits each row with `ArgumentsAndExpected`. The first argument is the kind by name, the second is "files" for `RegularOnly` and anything else for `AnyStream`, and the third is the byte count. "done" maps to `Done`, and any other answer is the exact message. The pair array in the refusals test suggested just widening it, but a data file matches what the read, rules and number-text suites now use. It also lets someone see every kind's answer at a glance without reading C++.

Kinds need names, so the shared target support header gets `TargetNamed`, which looks the name up in a list ordered like the enum and yields `Count` for an unknown name. An `ASSERT_NE` against `Count` flags a misspelt row. Inside the lambda that assert only leaves that row, which is what I want. `FifoReader::Reading` is probably unused once this settles, and I'll drop it after checking.

Some edge cases need care. The device row can only run as root, so a row whose `TargetAt(kind, {})` reports a non-empty `Why()` is skipped rather than failed. The old test fell back to /dev/null only when it could not make a device. I'll make that /dev/null write and `IsCharDevice` check unconditional after the loop, so non-root runs still write to some character device. The `alarm(20)` now covers the whole loop, because an unread FIFO row could hang anywhere in it, and it is cleared afterwards. Each row writes a `Pattern` with its own seed counting up from 2, so the written bytes differ from row to row. One weak point is that any second column other than "files" silently means `AnyStream`, so a typo there would not fail. I accept that for now.

The rows I am moving come to eleven: file, link to file, dangling link, device, full device, read FIFO twice, unread FIFO, folder, socket and link loop. So I check `rows >= 11`, which catches a truncated or missing table. It is not an equality because kinds may repeat with different allowances. The first write in the permissions test becomes a file row, and the empty name and missing folder checks stay as code in `refusesPathsThatLeadNowhere`, since they have no target kind.

The test should pin down that each kind gives exactly its message or `Done` under the stated allowance, and that the FIFO refusal text under `RegularOnly` is unchanged. It should also show that no row can hang past the alarm and that the table is found and complete. The file's header comment should name the table so readers know where the cases went.